The desktop app's spacing, margins, icon sizes and spinner sizes are fixed pixel numbers spread across the views: the answer view, the turn view, the matters sidebar and the documents panel. When the interface is meant to scale, for example with a larger text size or density setting, these spots stay the same size. Text grows while the gaps and icons around it don't, so layouts look cramped or unbalanced. Every one of these dimensions should scale consistently with the rest of the interface.

In the answer view the layout spacing is 10, the not-found headline row spacing is 6, and the magnifying-glass icon is fixed at 16 by 16 and drawn as a 16-pixel pixmap in `recolour()`. The line spacing passed to `renderedHtml` is a `constexpr int` of 3. All of these are raw pixel values. Other views share the same problem. TurnView hard-codes 10, 6, 8, a 16-pixel warning icon and a 14-pixel spinner. MattersSidebar and DocumentsPanel do the same with their margins and icon sizes.

The fix is to send every such number through `Appearance::length` so there is one place that decides scaling. Where a `setContentsMargins` call takes four numbers, `Appearance::margins` does the equivalent. I'm keeping the literal design values at the call sites, so the intent stays readable. The `answerLineSpacing` constant can't stay `constexpr`, because the scale is only known at runtime. I'm turning it into a small function that `recolour()` calls each time it re-renders.

The icon's fixed label size and the pixmap size passed to `Icons::pixmap` must both scale. If they drift apart, the pixmap gets clipped or padded. Both now use `Appearance::length(16)`. The sidebar's stylesheet padding can't be scaled through these helpers, so it is probably better dropped there. Its item padding will still need a look elsewhere. A test should set a non-unit scale and check that the not-found icon's fixed size, the layout spacing and the rendered pixmap's logical size all equal the scaled values. It should also check that at the default scale they stay 16, 10 and 16.